Exporting a heightmap or the view to PNG, and importing a picture as a heightmap, run as background jobs, but asking them to stop does nothing while the picture is being encoded or decoded. For a large picture this step is most of the work, so the user waits to the end. Then the file is written or the map changed anyway. A stop should end the coding soon after it is asked for. It should leave the target file untouched and the map unchanged, and it should be reported as a plain stop message rather than as an error.

Right now writePngFile encodes into a plain QBuffer with image.save, then writes the bytes with tb::writeFileAtomically. readPictureFile reads the file's bytes, wraps them in a QBuffer and decodes them with a QImageReader. Neither function takes a tb::Progress, so the job lambdas that call them cannot pass theirs on. The codecs run start to finish no matter what the user asks. A check before or after the call would not help much, because the encode or decode is where the time goes.

Qt's codecs pull from and push to the device piece by piece. So I can make the device itself the stop point. A small QBuffer subclass holds the Progress and returns -1 from readData and writeData once stopRequested() is true. The codec then fails at its next piece. A failed save or read looks like a broken picture, though. So straight after image.save, and straight after reader.read(), I call tb::stopIfRequested with a caller-given message. That throws the stop before the "cannot encode" error or the decoder warning, and so a stop is never reported as a corrupt file. For the export, that check comes before writeFileAtomically, so a stopped export leaves the existing file as it was.

Both functions gain a Progress& and a stopped-message parameter, so every caller changes. The heightmap export and import pass tb::kHeightmapStoppedMessage. The view export passes its own text saying the picture there is as it was. The import job needs a stopped handler so that a stop is shown as a message. A test should stop the progress before encoding and check that the target file is not created or changed and that OperationStopped carries the message. It should also stop during a read and check that the stop, not a decode error, comes out.